The stop-bit and parity choices are defined twice. The settings panel has its own label lists plus a code mapping with parity listed "None, Even, Odd" but coded 0, 2, 1. The port setup hard-codes the same codes as bare numbers. The two can quietly drift apart. I want each stop-bit and parity option (code, terminal flags, label) stated once in the shared wire contract, the way baud rates already are, and read from there everywhere.

Today the panel's prv_selectStopBits passes the combo index straight through as the code. prv_selectParity keeps a parallel codes array {0, 2, 1} beside labels {"None", "Even", "Odd"}. The port's termios setup has its own checks: parity == 1 adds PARENB | PARODD, parity == 2 adds PARENB, and stopBits == 2 adds CSTOPB. So the meaning of each code lives in two files, and comments in the panel explain the odd ordering and the "1.5" that is really one stop bit.

The wire header already holds kBaudRates with findBaudRate. I'll follow that pattern and add a small record of code, control flags and label. There will be two tables in chooser order, kStopBits and kParities, plus one lookup that works on either table.

A code missing from a table must keep today's behaviour of one stop bit or no parity. That falls out if the termios side only ORs flags when the lookup finds an entry. "1.5" stays in the table with code 1 and no flags, so it still means one stop bit.

The panel can then drive every combo, baud included, from a table through one label callback. It stores the code of the shown entry instead of the raw index. The openCOMPort comment should point at the tables.

A test should pin down the flags for each code in both tables, and that unknown codes add nothing.